Running the report tool on a questionnaire with --mca ignores the plot option, so quarnet-report-plot cannot draw the map of categories for an MCA run as it does for other analyses. The questionnaire path should accept --plot and write the same image the plot window would show, with supplementary categories in grey.

RunReportTool takes a ReportToolExtension and a ReportToolHandover. It passes both to the ordinary analysis path, but as soon as IsMcaCommandLine matches it hands off to RunMcaReportTool with only args, out and err. That function's declaration has no slot for the extension, so the plot option never gets registered on the MCA command line, and probably falls into the generic unknown-option failure. I will widen the RunMcaReportTool declaration the same way RunReportTool's is built, with defaults of nullptr and an empty handover so existing callers keep compiling. That means this header must now include cli/ReportTool.h itself, and the implementation no longer includes it directly. Reusing the extension keeps the plotting out of the CLI and avoids a second, MCA-only plot option.

Inside, the extension adds its options before parsing. Its check runs only when --help is not given. Its afterRun gets the finished McaAnalysis after the JSON and score outputs are written. An UnknownOptionError calls the handover if one is set, then prints the usual usage hint and returns ToolUsageError. The test runs the poison sheet with supplementary questions through RunReportTool with --plot. It then compares the written PNG pixel for pixel with PlotImage built from the plotInput of a second run on the same sheet and marks, and checks that there are 26 points, 4 of them supplementary.